Timing and drop messages from the capture thread, the render thread and the main window's display-latency summary all go to the on-screen debug console. They crowd the console, and they need per-thread debug flags that have to be threaded through. These diagnostics belong in the ordinary debug output instead, where each source can be switched on or off by logging category. The console should keep showing only its own lines.

Today note_display_latency in main_window emits debug_console_set_text every 500 pictures. The line reports the median and 99th-percentile latency and the picture count. The render and capture threads do the same through their own debug_console_set_text signals, gated by atomic debug flags that the window or the capture thread sets. The console itself falls back to qCDebug(app_log) when it has no log stream. I want all of these timing lines to go straight through Qt logging categories. The latency summary goes to app_log with noquote, and the same QString formatting stays as it is. The capture timings go to capture_timing_log and the render timings to render_timing_log. That means the main window needs to include base/logging.h.

That lets me drop the signal on main_window, render_thread and capture_thread. It also removes capture_thread::set_text, both debug atomics, and the console's own qCDebug fallback, because the console would otherwise echo lines twice. Render's per-field timing check should ask render_timing_log().isDebugEnabled() instead of the flag. Dropped fields become one summarising line with a count rather than one line per field. Connect statements that named these signals probably need a look. Tests that collected console texts should capture logged messages instead. They should pin the new message wording and check that nothing is emitted when the category is off.